Barcode reads typed into the sales history search box are not treated the way scanner reads should be, and other code-bearing search fields across the PDV behave the same way. The sales history search should accept a scanner's read exactly as typed, consistent with the rest of the app, so looking up a sale by code works reliably.

In SorvaneSalesHistoryPanel::build the `_search` QLineEdit, named pdvSalesSearch, gets only a placeholder, an accessible name and a minimum width of 240. It has nothing marking it as a field that takes codes. The sale screen now sells a read typed anywhere in its tab through ui::pdvSellReads, which lives in pdv_scan_reads.h, so a search field has to be marked if it should keep the scanner's read for itself. The same marking, ui::pdvTakesCodes, is going onto the other search and code fields: receipts, quotes, clients, labels, the NF-e 55 documents list, the product form's code and GTIN fields, and more.

My fix is to include pdv_scan_reads.h and call ui::pdvTakesCodes(_search) right after the object name is set. This matches how the other pages do it, so I'm not adding a separate filter here. A test should check that a fast, scanner-like read typed into pdvSalesSearch ends up as its text and is not intercepted. It should also check that typing by hand still filters as before.